When page script calls a native command with very large arguments, the whole call is serialized and handed across the bridge, where it is copied and only then refused for being over the bridge's size limit. Oversized calls should be turned away on the page side before their text crosses over, so the page gets a prompt rejection carrying the same wording the bridge uses ("the call is larger than N MiB"). The page-side check must never refuse a call the bridge would accept, and the limit should stay tied to the native constant rather than being written out twice.

Today the page's invoke just forwards cmd and args (defaulting to an empty object) to internals.invoke. The bridge enforces max_page_message from bridge_message.hpp, but only after the serialized call has already been handed over and copied. For a huge payload that is wasted work. Since JSON.stringify gives me the same text the call will carry, I can measure it in the page first.

I inject the limit into the core_api script rather than hardcoding it. with_call_bound replaces the @MAX_CALL@ and @MAX_CALL_MIB@ markers with max_page_message and its MiB value (shifted right by 20). That keeps one source of truth, and the message uses the MiB figure. The other scripts pass through unchanged. The call travels as the launch key, the name and the arguments, one per line, so the room for args is maxCall minus two newlines minus the UTF-8 length of the JSON-quoted name. I deliberately leave the key out. That makes the page check looser than the bridge's, so it may let through something the bridge later refuses, but it never refuses something the bridge would take. That is the direction I want to err in.

Counting UTF-8 bytes over a multi-megabyte string is costly, so overBytes short-circuits. Each UTF-16 code unit is one to three bytes, and a surrogate pair is four bytes for two units. So if the length in units exceeds the limit, the text is over. If three times the length fits, it is under. Only the band in between is counted exactly. In utf8Length, a lone surrogate counts three bytes, which I expect matches how the string would be encoded as replacement characters, but that is worth confirming against how the bridge receives it. If stringify throws (cycles, BigInt) or returns undefined (a function as args), I skip the check and let the bridge answer as it does now. A negative room, from an absurdly long name, also rejects.

Tests should pin the following. A call exactly at the boundary of maxCall minus 2 minus the name length is accepted, and one byte more is rejected with the bridge's text. Multi-byte and astral characters are counted correctly near the limit. Both markers are replaced in the emitted script. Non-serializable args still reach internals.invoke.